The vectorised lane path that renders many FM voices together still does per-block setup work that usually changes nothing. For every ratio-mode operator it builds the full oscillator frequency buffer, even though the lane kernel could multiply the note frequency by a held coarse-plus-fine ratio as it reads. It also converts a held level from decibels to gain again on every block, in both the plain and feedback paths. With many voices and small blocks this overhead adds up. The output must stay bit-for-bit identical to the per-operator path.

Today `laneInputs` calls `beginBlock (nullptr, …)` to get lane inputs. That builds an `FmVoiceParameters`, calls `voice.phaseJob`, and keeps only the job's frequency pointer, whether it holds, and the phasor, from which it takes the phase state and sample rate. So each lane, each block, pays for `computeFrequency`, even in the common case of a ratio operator whose coarse and fine hold. In that case the frequency is just the owner's note frequency times one number. The level conversions have the same waste. `shapeBlock`, `shapeWithFeedback` and the held-gain branch of `laneInputs` all call `blockGain` or `sampleGain` afresh, even when the decibel value is the one from the previous block.

First I pull the parameter building out of `beginBlock` into a const `voiceParametersOf`, so `beginBlock` becomes a one-line wrapper and `laneInputs` can use the parameters without starting a phase job. I also lift the coarse/fine/`ratioHolds` test that `setRatio` already uses into a small `ratioHolds` helper, so both places ask the question the same way.

`laneInputs` then works in three tiers. The cheapest tier covers an operator that is not fixed, has a note frequency, and has a ratio that holds. It sets `lane.ratio` to `coarse[0] + fine[0]` and passes the note frequency and its hold flag straight through, without building the voice parameters at all. I need to confirm that the ratio the voice applies is exactly that sum, or the bits will drift. If that tier does not apply, I build the voice parameters and ask `FmVoice::followsNoteFrequency`. This covers the wider case where coarse and fine are not both moving. Only when that also fails do I fall back to `phaseJob` and its buffer. I keep the fallback rather than teaching the kernel every mode, because fixed mode and moving ratios are rarer and the existing path already handles them correctly.

The phase state and seconds-per-sample now come from `voice.getPhasor()` rather than from the job, because the first two tiers have no job. This should be the same phasor the job would have pointed at, and I need to check that. For the first two tiers, `lane.ratio` has to be written, and for the fallback it should probably stay at its default of one. I also set `lane.envelopeHolds` from `envelope.outputHolds()` so the kernel can skip reading a flat envelope. The envelope buffer is still rendered by the owner before every block.

For the gains I add two `HeldConversion` members, one per path, since the feedback path converts in double precision and its result differs from the block path's. `heldBlockGainOf` wraps the `blockGain` lane extraction, and `heldSampleGain.of (…, sampleGain)` replaces the direct calls. I keep them separate so one path's cached value never leaks into the other. The header needs the new declarations and members, and `FmVoice` needs `followsNoteFrequency` and `getPhasor`. The lane renderer must actually multiply by `ratio` as it reads a frequency.

Edge cases to cover:
- A null note frequency, as when no ratio operator exists.
- A null coarse or fine with `ratioHolds` set.
- Fixed mode.
- A pitch that moves while the ratio holds, where the frequency does not hold but the ratio does.
- A volume that changes between blocks, where the cache must convert again.
- A moving volume, which still goes through the buffer path.

A test should render the same notes through the lane path and the per-operator `process` path and require bit-identical output in each of those modes and across several blocks.